Two things in the viewer's web API need fixing. First, when the page kills or starts a gauge, the reply should be the empty JSON object `{}` that the page expects to read, and it should come with a 200 status. Second, in the panel studio, once the panel file is seen to change on disk, the studio keeps refusing to save, even after the file is put back exactly as it was. If the file's contents match again, the "changed on disk" warning should clear and a save should write the user's pending gauge moves. Otherwise people lose work over an edit that was already undone.

For kill and start, the existing test checks only the 200 status, and the gauge state that follows only after kill. The page reads the body of these replies, so the body has to be a fixed, parseable answer. I'm not sure what the handlers send now. It may be nothing, or something other than `{}`. Other routes need a look to see how they answer. I'll make both routes return `{}` and fold the two checks into a loop over kill/"killed" and start/"running". Each check carries the route name, so a failure says which route broke.

For the panel, the studio sets `changed_on_disk` when a rebuild check notices the file differs. The existing refusal test shows that a refused save keeps the moves. The open question is what clears the flag. It probably gets set once and never reconsidered, or the decision rests on the modification time. A time-based check can't work here, because the new test bumps the timestamp by 5 seconds times the save count on every write. A file restored to the exact same bytes still carries a newer time. So the comparison should be against the contents the studio last loaded or saved. The flag then follows whether those bytes differ now, and it clears when they match again.

Edge cases: the foreign edit appends a line ending in `\r\n`, so the content comparison must be exact byte for byte, with no normalizing of line endings. The test calls `CheckForRebuilds` twice after each write, probably because a change is only acted on after it has been seen settled. The clearing path has to go through that same settle logic. A restored file should also probably not trigger a rebuild that drops the pending move.

The new test places gauge 1 at 310, 5 and then changes the file and asserts the flag is true. It restores `BuildersPanel`, saves with status 200, and asserts the flag is false. Finally it checks that the written file contains the `QAV_98_200L_Fuel_Quantity` entry at 310, 5, which proves the move survived the round trip rather than just that the save was allowed.